The real-window zoom test and the other settings tests build the main form and register their classes through their own free-standing calls. That is a separate path from the one the program itself uses. The tests should set up the form the same way the real program does, so that they exercise real startup and stay in step with it.

Right now initTestCase calls registerSettingsClasses() and then TMainForm::create() directly. After that it hands the form to tk::Application::setMainForm, shows it as designed and waits for it to be exposed. The settings-zoom test and the runZoom timing harness use the same pair of calls. Every one of them depends on the static create entry point and a global registration function, not on the program description the application builds from. I want all of them to go through settingsProgram(): register via its registerClasses(), then build the form from it. A shared test-support helper, createMainForm<TMainForm>, returns a unique_ptr of the concrete type, so m_form stays a typed pointer and later code can reach its members without a cast.

In this file that means including the test-support header and swapping the two calls. Store cleanup, test mode and the exposure wait stay as they are. runZoom needs a layout path, so it probably has to copy the program, set the path, and cast the returned LayoutMainWindow back to TMainForm, failing if the cast fails. The test should still pin down that the form appears and that zoom settings persist only to the test store.